Each benchmark makes and removes its own temporary folder, and each one does it a little differently: different prefixes, different fallbacks when creation fails, different cleanup. The INI benchmark should share one scratch folder per run with the other benchmarks, so temp handling stays consistent and lives in one place.

The INI benchmark's IniFile fixture builds a template from std::filesystem::temp_directory_path() plus "qrfbenchXXXXXX" and calls mkdtemp. If that fails it falls back to "/tmp". It writes BENCH.INI there and its destructor calls remove_all on dir. The other benchmarks have their own versions of the same thing, with their own prefixes and atexit hooks. A failed mkdtemp combined with that destructor could end up calling remove_all on the fallback "/tmp". Rather than fix that here only, I'll rely on qrfbench::scratchDir() from scratch_dir.h, which several other benchmarks are moving to as well.

With that in place, IniFile no longer needs its dir member or its destructor. The path becomes scratchDir() + "/BENCH.INI", and cleanup happens once, inside the shared helper. Because the folder is shared by every benchmark in the process, file names must not collide. BENCH.INI is probably unique, but that still needs a check. The filesystem includes may no longer be needed here. A check should confirm the file is written and the keys read back, and that the scratch folder is gone after exit.